Serial input of programs and tool data mishandles NUL bytes. Tape leader NULs in front of a line that follows another line can end up as part of that line, not dropped as leader. A NUL inside a line's text cuts the line short without anyone noticing, so a program can be stored with part of a block missing. NULs in front of any line, and after the last one, should be ignored as tape leader. A NUL inside a line should break off the input with the usual bad-line message and leave the stored data unchanged.

Today `Receive` reads with `COM_FILTER_LEADING_NUL`, so the port layer strips some NULs before they reach the line buffer. Probably it only strips those at the front of the stream, not those that follow an earlier line; I still need to check its exact rule. `TakeLine` then copies everything up to and including the LF into `line` and adds a terminator. From then on the line is handled as a C string. Any NUL left in the bytes has one of two effects. If it is in front of the text, the line looks empty or wrong. If it is inside the text, everything after it quietly vanishes. `DropLeadingCrs` only skips CRs, so trailing leader NULs after the last line also sit in the buffer.

The port filter cannot tell leader from a NUL in the middle of a block, because it has no idea where lines begin. So I switch `Receive` to `COM_FILTER_NONE` and decide here, where line boundaries are known. `TakeLine` skips the NULs in front of a line's text and copies the rest. It returns the length it copied, not a bool, because the caller needs that length to look for a NUL with `memchr`. Once leading NULs are gone, any NUL still in the line lies inside it. Then `TakeLines` sets `kMsgBadLine` and goes through `Failed()`, as other bad lines do. `DropLeadingCrs` becomes `DropLeader` and drops both CRs and NULs. It serves both its existing callers: the wait for more bytes and the reset after an item is done.

Edge cases. The skip loop in `TakeLine` has no bound check. That is fine, because it only runs once an LF has been found, and the LF is not zero, so the loop stops at it. It follows that a found line always has a length of at least one, so 0 stays a clear "no LF yet". A line made only of NULs and an LF comes out as a bare LF, the same as an empty line. A NUL just before the CR counts as inside the line and fails. That seems right, since it is not leader.

Tests should cover leader NULs before the start line, before a later line and after the last line. With all of these the program is stored whole. A NUL in the middle of a block should give messages 62 and 65, no stored or temporary program, and the port freed. Building those inputs needs an explicit `std::string` length, or the literal stops at the first NUL.